When `zlt session fanout` is given a `--fanout-dir` whose name contains a control character, the JSON summary printed on standard output carries that raw character. Summaries from other commands escape such controls. The fan-out summary should escape them the same way. The folder itself should still be created under the exact name given.

Right now runSessionFanout writes its summary by streaming json::toText(summary, 2) and a newline to context.out, then flushing. That path probably leaves a control such as U+0085 (bytes C2 85) in the directory name as-is. Other commands go through output::printJSON, which I expect applies the escaping of controls. The clean fix is to send the summary through output::printJSON as well, and to include output/print.h for it. That keeps the escaping in one place instead of a second escaper just for fan-out. I still need to check that printJSON ends with a newline and flushes, the way the old code did.

The test makes a temporary directory and names a folder inside it ending in "p" followed by C2 85. It stubs the session and feedback endpoints for profile 1 and runs the fanout. It checks four things: the exit status is 0, stdout contains the escaped "/p\u0085" followed by a quote and comma, the raw path does not appear in stdout, and 1.json exists inside the real, unescaped directory.